When the island is drawn for the refraction pass, the sand under the water should take its shadows from the water surface. Today it uses the full island program with the regular shadow map. The island needs a separate build for the seen-through view. The shader library test should confirm that build exists and differs from the full program.

Right now the library has three special builds: "Shadow" and "Depth" in the Scenery build, and "Island" in the MirrorImage build. drawIsland picks the mirror-image program only for the reflection pass and uses island.mainProgram() for every other pass, refraction included. Refraction needs its own treatment because the sand seen through the water takes its shadows from the surface. The existing pattern is a preprocessor define over the same files, like MIRROR_IMAGE. That means adding one more entry to SpecialBuilds for "Island" with a new Build value and its own definition. A runtime branch in the full shader would cost every draw. The bool `mirrored` in drawIsland becomes a chosen Build. The shadowMap sampler error should still be reported only for the full build, since the special builds may drop that sampler.

The test loop over special builds covers every entry in SpecialBuilds, and it now needs the new Island entry too. This is the first time one name has two special builds, so the test should pin that get("Island", build) gives a program distinct from the full one. It should also check that this program exposes the build's marker uniform. I still need to check whether marker() derives the uniform from the name alone, in which case it would check the same thing for both Island builds.